When a parse preprocesses its input, the included files' text sits in one source after the main file. The resulting tree cannot tell which file a node came from, so every node reads as if it belonged to the main file. Nodes should carry the file of the token they were built from. Copied nodes should keep their original's file. Single-file parses should cost nothing extra.

Today the NodeArena knows only one source string view. Every Record is filled from a token's position in that source, and nothing records file boundaries. The tree builder in from_arena now accepts the preprocessor's buffer, and node_files are expected to come from the arena. So the arena needs to note each node's file as it is created. I'll let the caller hand over the start offsets of each file, in order with the first at 0, through track_files. After that, add_node appends file_of(token). That is an upper_bound over the starts, minus one, giving the last file that starts at or before token.start. When the starts are empty, which is the one-file case, node_files_ stays empty and add_node only does one branch marked unlikely.

I'm keeping this as a side vector and not a field in Record. The reason is that Record is per-node memory paid by every parse, and most parses are single-file. Several places must keep the vector in step. own_last_child copies push the original's file. A node whose start later moves to another token or node must update through move_file. Callers that shift starts still need a look to make sure they call it. release_stores clears both vectors. from_arena throws if the count, when not empty, differs from the node count. Tests should cover a token at exactly a file start, a copied node, a moved start, and an untracked parse giving an empty list.